The link tests have grown repetitive. The code that leaves a stale socket file behind, as a killed server would, is written out twice almost line for line. One parameterised suite builds its test names with its own lambda where the other suites use the shared case-name helper. A few tests, such as case-insensitive item names and a lost link staying lost, overlap with what other tests already pin down. I want a leaner suite that is easier to read and maintain, with the same real coverage and the same test names.

Two places in this file set up a stale socket: the "nobodyListening" case of the NoServer suite and StaleSocketFileIsReplaced. Each creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf into sun_path, asserts that bind succeeds, and closes the descriptor. Nothing listens on it afterwards, so the file on disk looks exactly like one left by a dead server. The two copies differ only in where the path comes from, so I will move them into one free function, LeaveStaleSocket, that takes the path.

The helper has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only return from the function they sit in. The NoServer cases already take a callable of type void(const std::filesystem::path&), so I can pass the function directly as the setup and delete the inline lambda. That lambda had the same limit: a failed bind only left the lambda, so nothing changes there. Whether TEST_P(LinkRaises282) checks for a fatal failure after running the setup still needs a look. In StaleSocketFileIsReplaced the helper is called directly, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed bind would let the test go on to Listen and give a confusing second failure. The path stays home.path() / "winacars%7cacars", which matches the socket name the naming tests expect for "WinACARS|ACARS". Long paths are still cut short by snprintf exactly as before.

The UnreadReplies instantiation builds its names with a lambda that returns p.param.name. Other suites already pass test::CaseName(), which is probably the same thing written once. Switching to it keeps the names "unknownCommands", "unknownItems" and "requests", so filters and reports do not change. Other test files get the same treatment for their own hand-written name lambdas.

Two tests here look redundant. NamesCompareWithoutCase checks that a client asking for "livedata" gets a value set as "LIVEDATA", named the way the client asked. LostLinkStaysLostWithoutRetry checks that once the server closes, the first client stays disconnected even after a new server and client appear. I believe other link tests cover both: case-folding of names through the socket-name cases, and lost-link handling through the tests around server close and OnLost. Before I delete either one I should confirm that some remaining test would fail if that behaviour broke. If none would, the test stays. I will not drop a behaviour check just to make the file shorter.

The pruning reaches other test files as well. There, duplicate "-h" cases, one PC-HFDL start case, the "ownSource" socket-name case, the LinkUsage suite, and two default-value dialog tests go, and the dialog tests start using the shared aircraft helper. I will keep the same rule there: a case goes only if another test still checks what it checked.

For checking, the suite should still build, and the NoServer "nobodyListening" case should still end in error 282 with the helper as its setup. StaleSocketFileIsReplaced should still show Listen replacing the stale file and a client being advised. A full run should list the same names for the remaining parameterised cases, which confirms CaseName matches the lambda it replaces.